Every time a sound is about to play, the engine thread is woken to run an extra round at once, even when it is already ticking at its busy pace. With many sounds playing, each new play costs a needless round. A play should wake the thread only when it would otherwise wait longer than a busy tick.

Today outputWillSound always calls engineThreadWake, which cuts the worker's wait short whatever the thread is already doing. When the thread is already busy, its next round is at most ENGINE_TICK away (round caps lookAgain at now plus ENGINE_TICK, or LOST_TICK when lost), so forcing another one gains nothing. The thread doesn't record when it next looks, so callers can't tell. I'll have round store lookAgain in a new nextRound field of the thread state, under the state lock. A new engineThreadKeepTicking wakes only when nextRound is further off than now plus ENGINE_TICK. The caller already holds the lock. I'm keeping engineThreadWake for callers that must force a round.

Edge case: before any round has run, nextRound must count as far off. engineThreadStart resets it to time_point::max under the guard, so the first play after a restart still wakes the thread. The idle case also needs it. With IDLE_LOOK, or no cap at all when lost and not busy, nextRound lies beyond a busy tick, so a play wakes the thread. A test should pin down three things. A play while rounds are at busy pace causes no extra round. A play while idle wakes the thread. The first play after start wakes it.